The result cache cannot tell what this connection's own writes touched. When a statement on the SQLite connection changes rows, the cache only sees that something changed, so it forgets every cached result. We want the back end to report which tables its own statements wrote, including through views and triggers, and how many rows they changed. The cache can then drop only the results that depend on those tables. It must still fall back to forgetting everything when a write did more than change rows, such as a rollback, a pragma or a schema change.

Today the statement cache is given only a bare StatementPtr for each SQL text. keep() takes that pointer and builds a fresh PreparedStatement around it, so nothing about a statement's tables is stored. SQLite already reports every read, insert, update and delete while it compiles a statement, and views and trigger bodies are included. I can collect that once at prepare time with an authorizer and keep the result next to the statement, so later runs of a cached statement need not collect it again. Parsing the SQL myself would miss triggers and views. I add a StatementEffects struct with reads, writes, an unknown flag and a commits flag, plus a note() method that maps authorizer action codes. Any action I don't recognise sets unknown. A ROLLBACK, for a transaction or a savepoint, also sets unknown, while COMMIT or END sets commits.

keep() has to take a whole PreparedStatement so the effects travel with the statement. When the kept statement is busy, the caller keeps the freshly prepared one as the spare. If the authorizer was set up on a failed prepare, m_noting must be reset. A statement that SQLite recompiles, and a transaction that ends without committing, both have to mark the record unknown. Tests should pin down that writes through a trigger are counted, that a pragma and a rollback set unknown, and that effects survive keep().